Checking a toolpath for rapid moves that come too close to the work walks the whole path twice. The first walk works out which blocks are at cutting depth, and the second checks clearance. On long paths this doubles the cost. The result should stay the same but come from a single pass over the path.

Today ClearanceGuard::TooNear first calls BlocksInWork over path.Lines to build a vector<bool> that says, for every element, whether the tool is in the work. It then loops over the elements again to mark the cutting ones and to collect the rapids that happen in the work. The two loops go over the same elements in the same order. The in-work state only depends on the elements up to k, so a running depth state can answer it during the second loop. I'll keep a DepthWalk, step it once for each element, and ask InWork of the result. That also drops the extra vector, and cutting can be sized from path.Lines.Count directly.

The risk is drift. BlocksInWork and Step plus InWork must agree exactly, including on the first element and on rapids that change height. Probably BlocksInWork should be written in terms of the same walk so that both share one definition, but that needs a look. A test should compare TooNear's output before and after on paths with lifts, plunges, and a leading rapid, and check both the cutting flags and the reported rapids.